Page frames and page dimensions come from the raw crop box alone. A crop box that reaches past the media box, or lies wholly outside it, gives sizes and offsets that differ from what a viewer shows. Both should match the viewer's visible area: the crop box clipped to the media box.

Today frameOf reads page.getCropBox(false, false) as a rectangle, orders its corners with min and abs, and builds the PageFrame from that. Document::pageDimensions does the same. Neither clips to the media box. A viewer clips the crop box to the media box, so a crop box that extends past it gives a frame that is too large or shifted. Area rasterising would then work in coordinates that don't match the visible page. I could clip inline in each place, but the rule has edge cases: inherited crop boxes, no crop box at all, and a crop box with nothing inside the media box, which should fall back to the media box. So I'll put it in one shared helper, visibleBoxOf, next to mediaBoxOf in the page geometry header.

The helper returns the corners already ordered, so frameOf and pageDimensions can drop min and abs and just subtract. Tests need pages whose media box doesn't start at the origin, so the test PDF builder gains an optional mediaBox on PageSpec. Cases to pin down: a crop box that reaches beyond the media box, one entirely outside it, a missing crop box, and an offset media box. In each, check both the frame origin and the size.